Copying an object together with its ACL makes the copy first and only then puts the source's ACL on it in a separate request. Until that second request lands, the copy has whatever ACL was typed, for example a canned public-read. If the request fails, the user sees only a vague "Failed to copy object permissions" warning. The source's grants should travel with the copy request itself, replacing any typed ACL. When that is impossible, the result should say plainly what the copy holds and that the source is untouched.

Today CopyObjectWithACL reads the source ACL with GET ?acl and makes the copy with the typed settings. It then puts the ACL back in a separate ?acl PUT. When that last step fails (a 403 in the existing test case), extra_info carries a generic warning that names only the key. The user cannot tell which object is affected or what state it is left in. Between the two requests the copy may briefly hold a typed canned ACL such as public-read. I want the grants of the AccessControlPolicy turned into x-amz-grant-* headers on the copy itself. That saves a request and removes the window. The typed x-amz-acl must then be left off, since S3 does not accept a canned ACL alongside grant headers.

Not every ACL converts cleanly. A policy with no AccessControlList has nothing to turn into headers. A grantee ID containing a comma, such as "r,s", would split wrongly inside a comma-separated grant header value. In those cases I fall back to putting the ACL after the copy. If that fails, the message must name both objects ("d/b" and "s/a"). It should say the copy holds its owner's grants only, explain why the ACL could not go with the copy, and state that the source keeps its ACL. The copy result should still be filled in (ETag "new", Key "b"), because only the ACL step failed.

Other tests depend on the old request sequence and need updating. put -keep:acl now expects grant headers in the upload, with no trailing ?acl PUT, and a shared AclPolicyReply gains a real grant list. setmeta's self-copy must send grants read via GET ?acl, never the ACL headers echoed in a HEAD reply. Multipart MD5-stamp copies no longer read or put an ACL. Here the test should pin down exactly two requests, the full-control and AllUsers read grant headers on the copy, no x-amz-acl header, and the fallback message text. Using std::find for the header check needs <algorithm>.